In the textpad dialog, the Cut, Copy and Paste commands go through the edit field's stock clipboard handling. They bypass the language tools, so clipboard text may not use the field's code page. These commands should use the application's own clipboard path, in the general font's code page.

Today RunCommand sends kCut, kCopy and kPaste straight to edit_->Cut(), Copy() and Paste(). Those are probably the underlying control's built-in clipboard calls. They never touch the language tools, so clipboard text skips the code-page handling that GetSelText and ReplaceSel do with WithCrLf and WithLf. I will give the edit field its own CutText, CopyText and PasteText, built on GetLanguageTools() with the general font's FontSpec. That font's code page is the field's, so the code page matches. The dialog then only needs to call the new names.

Copy does nothing when the selection is empty. Cut does nothing then either, and otherwise copies and clears the selection. Paste stops early if no clipboard text is available, and replaces the selection only if PasteFromClipboard succeeds. ReplaceSel must really replace the selected range, so I will make it read GetSelection and use Replace rather than WriteText. Tests should pin down that a copy and paste round-trip keeps line endings and code page intact, that an empty selection leaves the clipboard alone, and that paste overwrites the selection.